The camera-path smoother makes the user choose, for every clip, between fitting a straight line around each frame and fitting a parabola. The line keeps a steady pan steady but cuts into a path that bends, as a walk, a zoom or a turn makes it. The parabola keeps the bend but lets more shake through. The default is the line, so bending shots come out wrong unless someone knows to switch. Wanted: a default that decides for itself, separately for each of the six path quantities, which of the two fits predicts the path better.

Today PathSmoothing has a `degree` that is 1 or 2, and it defaults to 1. poly_at solves the Gaussian-weighted normal equations around each frame and returns only the fitted value at t0. If the times cannot fix the polynomial, it falls back to the weighted mean. The tripod mode fits one line over the whole clip. path_shake always uses a parabola, so that a bent path shows no shake.

To choose between the fits I need a score that does not always favour the more flexible one. Comparing in-sample residuals would always pick the parabola. Leave-one-out cross-validation avoids that, and for a weighted least-squares fit it comes cheaply. If I also get the leverage at t0, meaning the first entry of the first column of the inverse normal matrix, then the held-out residual is the residual divided by 1 − leverage. So poly_at carries a second right-hand side, e = (1,0,0), through the same elimination and back-substitution, and returns a value and a leverage together. The mean fallback has leverage 1/a[0][0]. If either result is not finite, it falls back to the mean too. I take the parabola only when its score is below 0.9 of the line's, so a noisy near-tie stays with the steadier line. The choice is made for each of the six numbers on its own, because a zoom may bend the scale while the translation pans steadily.

The leverage can reach 1 when a frame has almost no neighbours inside the window, so the division needs a look at that end. Both fits now run in smooth_path for every component whenever `degree` is 0. The header comments need to describe the new default 0, and the path_shake comment should mention walks. Tests should check three things. A steady pan picks the line and stays steady. A quadratic path picks the parabola and comes back unchanged. The returned leverage should match a brute-force refit with the frame left out.